Several source files have line breaks that don't match the project's formatting style. Some long expressions are wrapped at awkward points, some short ones are split needlessly, and some trailing comments are misaligned. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The geometry check in ReadFontInfoImage rejects a nonzero geometryOffset in two cases. One is an offset that is not a multiple of 8. The other is when Within fails for sizeof(GlyphmillCharGeometry) times charCount bytes. The logic is fine, but the wrapping differs from what the formatter produces at the configured column limit. The formatter keeps the leading h.geometryOffset != 0 && on the if line and aligns the alternation's second operand just inside its opening parenthesis. I am reflowing it that way and not rewriting the condition, so the grouping of && and || stays exactly as it is.

The same pass touches other files. There are message builders that now fit on one line, a reinterpret_cast wrapped after its opening parenthesis, a CopyHostFontInfo call, and realigned comments in Request. Every edit is whitespace only. No test needs new assertions. The existing tests for rejecting bad geometry offsets and the formatting check should both pass unchanged.